The README screenshot tool renders only the login window, an empty main window and an open conversation. It doesn't show the chats list, which now has unread counts, bold rows for rooms with unread messages, and the newest room on top. That list is a visible feature, so the README should show it. Add a screenshot of the main window in the chats view, taken after messages arrive in other rooms. Until now the tool passed no rooms at all, and messages for rooms the lists don't know would try to reach a server that isn't there.

Right now the tool builds the main window and seeds the directory with three friends and an empty room list. It opens the direct room with 서준 and plays in chat frames as the server would deliver them. It saves login, empty and conversation PNGs and returns non-zero if any save fails. Because the room list is empty, even the open direct room isn't in the lists. With the directory now reacting to arriving messages, a message for a room it doesn't know probably makes it ask for the lists. In an offscreen run with no server, that is a request that can never succeed.

So I'll give setLists a realistic room list. It includes the open direct room, a group room "g-3f9a" that starts with two unread, direct rooms with 도윤 and 하은, and a memo room. Every room that later gets a message is then known. I'll add a small roomRecord lambda next to friendRecord that sets room, title, peer and unread. The room id string has to be declared before the lists so the first record can reuse it. A short comment will say why the rooms are listed.

After the conversation shot, I switch the sidebar to Chats through the sidebar controller's setMode, so the file needs sidebar_controller.h. Then I push two chat frames through events.frameReceived: one from 하은 in her direct room and one in the group room. Presumably the chat handling calls the directory's noteMessage for these, and each room moves to the top and counts one more because neither is open. The group room arrives last, so it should end up first with its count raised, and 하은's room second. Both rows should be bold, since the model sets FontRole bold when unread is above zero. Then I settle and save chats.png, folding the result into ok the same way as the other shots. I also update the header comment to list the new screenshot.

There's an ordering risk. If unread state were only applied on a full rebuild, the chats view would show stale rows. The sidebar's updateRoom works only in Chats mode, so switching the mode before sending the frames matters. The real check is to look at chats.png: the group room on top and bold, 하은 next and bold, and the open conversation's row not bold.